The single-instance lock currently relies on a QLockFile. A start is refused only when the holder's channel answers, and anything else is treated as stale and taken over. I want each platform to take the lock in its own way, so that a copy that ended, however it ended, never leaves behind a lock that refuses a later start.

Today the header forward-declares QLockFile, and `SingleInstance::take` hands back a `std::unique_ptr<QLockFile>` that keeps the lock while it lives. The comment says a lock whose channel does not answer is stale and is taken over, and that the lock file's contents are never read. Having QLockFile in the interface ties every caller to it. QtServices holds `m_lock` as one, and the test helper `hold` declares one. To let each platform's Instance.cpp choose its own mechanism, I plan to put an abstract `SingleInstance::Hold` behind the pointer. It gets a virtual destructor, a protected constructor and copy/move disabled, so only platform code can create one and releasing it is simply destroying it. Callers change only their pointer type and drop their QLockFile includes.

The tests can no longer read the holder's pid out of the lock file, and they cannot check that the file disappears. They have to pin the lock down through its behaviour. While a QtServices holds the lock and answers second starts, another `lockSingleInstance` returns HeldElsewhere. Once the holder is gone, a new one gets Acquired. A holder that crashes instead of exiting cleanly should probably also get a test, since that is the promise this change makes.